The definition-file reader has no bounds. A plug-in file with a huge line or an endless run of items is read to the end and its items are kept in memory without limit. We want the reader to stop at a generous item and byte limit, as if the file ended there, and to note one problem. Logged problems should also give their line, like the problems that are kept.

Today DefinitionReader::Next just calls fgetc and counts newlines. Read keeps storing fields until the format or the file runs out, so a many-megabyte file, or one with an unbounded number of numbers, is read entirely. I'll put the byte limit in Next, the single place every character passes through. Once kMaxDefinitionBytes have been read it adds a problem, sets a cutShort_ flag and returns EOF from then on. PutBack decrements the counter, so a character that is pushed back and read again is counted only once. The item limit belongs in Read, before each conversion. There an AtItemLimit check compares record_.fields.size() to kMaxDefinitionItems. It skips space first so the problem names the line of the first unread item, then ends the read. Once the flag is set, both checks return at once, so the problem is noted only once. Treating the cut as EOF lets callers handle it the way they already handle a short file.

AddProblem currently logs "fileName: message" with no line. I'll log problems.back().Text() instead, which adds "line N:" when the line is nonzero. The existing expected log strings in the tests have to change to match. The tests should pin down three things. First, a 10 MB word gives the byte-limit problem and then the overlong-word cut, and nothing after it is read. Second, a file of 10005 items stores exactly 10000 and logs the limit at line 10001. Third, a problem with line 0 still logs without a line.